The settings readers are too fragile. Reading a settings file pulls in whatever is at that path with no size limit, and a special file such as a named pipe can hang the program at startup. One bad line in the display settings throws away every valid colour and flag. A data-file path containing a double quote is cut short when read back. Group and data-file settings accept absurdly long values. Unwritable-settings messages print very long paths in full. Settings reading should tolerate damaged or hostile files, keep whatever is still valid, and keep its messages readable.

Right now readText opens the path with QFile and calls readAll. Nothing checks that the path is a regular file or how big it is. A multi-gigabyte file is read whole. Opening a FIFO blocks until a writer appears, which may never happen, so startup can hang. The fix belongs in one place, below every reader. I'll open the path with the POSIX open call using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG or that is larger than maxFileBytes. Only then do I hand the descriptor to QFile with AutoCloseHandle. The file can still grow after fstat, so I read at most maxFileBytes plus one byte and reject the result if it goes over. When the QFile open fails I close the descriptor myself, because ownership hasn't passed to QFile yet.

readDisplaySettings is all-or-nothing. Fewer than seven lines, one invalid colour, or one unparsable flag returns nullopt, and the caller then falls back to defaultDisplaySettings for everything. That punishes one bad line by dropping four good colours. I'd rather start from the defaults and overwrite each field that parses. The colours are checked with ColourNumber::isValid over at most five lines, and each flag uses flagOf with value_or the default. The function then always returns a DisplaySettings, so the settings module drops its own value_or. The round-trip test can pass readDisplaySettings and writeDisplaySettings straight in.

The quoted branch of readFreeFormatField ends at the first quote after the opening one, even if that quote is on a later line. The writer wraps the whole path in quotes without escaping inner ones, so a path like say "hi".vku comes back cut short. The field can only live on the first line, so I'll take that line, strip CR, and end at its last quote. If there is no closing quote I keep the rest of the line, as the unclosed case already does. An unclosed quote must not count as its own close, which is why the check is close > 0.

The settings module opens the app ini file itself and decodes it, bypassing the reader. I'll add readFirstField in this file so that path goes through the same guarded read. The textcodec include can then leave the module. readDataFileSetting also rejects any value longer than maxPathLength, which probably lives in the header next to maxFileBytes. readGroupSelection drops lines longer than 256 characters, since a group tag is three characters. readStartMessages changes to return optional so callers can tell an unreadable file from an empty one. Its callers still need a look.

For messages, pathForMessage shows native separators. Past head plus tail plus one characters, it keeps the first 60 and last 100 with an ellipsis between, so the file name at the end stays visible. warnWhenUnwritable in the module switches to it. unwritableMessage gives a matching text for a single file that can't be written.

Tests should pin down the table of free-format cases, including a quote inside a quoted path and the unclosed case. They should check that a path of over 5000 characters shortens below 200 characters and keeps both ends, that a short path is unchanged, and that unwritableMessage ends with the shortened path. They should cover partial display-settings files keeping their valid fields, oversized files, and a FIFO that returns at once instead of hanging.